The C++ sources are wrapped and aligned for a narrower line limit than the project's current formatting configuration uses. Short calls, declarations and one-line bodies are split across lines for no reason, trailing comments sit at uneven columns, and one switch packs several case labels onto a single line. Running the project's formatter rewrites these files and produces noisy unrelated diffs. The whole tree should be brought in line with the current style once, with no change in behaviour, so later changes show only real edits.

In SliceImage the code works; only its layout is off. Several things were wrapped for a shorter limit. The const GetColourTable overload forwards to the non-const one, and its body is split over three lines. The palette-building loop in UpdatePalette puts its single statement on a separate line. The ComputeColourTable call in ApplyColourScheme is broken in two. SetColourCountFromBits has `case 16: case 24: case 32:` on one line, which the formatter wants split into one label per line. The same wrapping shows up in many other files: the ComputeColourTable declaration, LineProfile and MeasureLine, TryFillPixel, DecodeBmpRunLength, the JPEG bit writer and kernel typedefs, IndexedImagePainter::Paint, ClampSample and AcIsZero. The trailing comments in LineRequest and in the colour-scheme test are also misaligned.

I run the formatter over the whole tree once. Fixing things by hand would be slow and would keep drifting from what the tool produces. Doing all the files in one pass keeps every later diff clean. I don't touch logic, names or comments, because mixing a behaviour change into a pure reformat would hide it during review. Lines that are still too long after joining stay wrapped where the formatter chooses. For example, ForwardDctQuantizeFn keeps its continuation line, and ComputeColourTable's declaration now breaks before `std::uint8_t* table` instead of after `high`. Comment alignment in LineRequest and the test follows from the new column positions.

Nothing needs a new test, since behaviour is unchanged. The existing tests, including ColourSchemeTest, should pass as they are, and the build should still compile. It is probably worth checking that running the formatter again on the tree gives no further changes. If CI has a format check, it should now be clean.